The console has no record of what its own code does while it runs. When the virtual file grid viewer misbehaves, for example scrolling to the wrong panel, painting stale cards or skipping a key press, nothing in our own tracing shows which of its methods ran, in what order, or where a call returned early. Every function in this unit should report its entry and exit under a session named after the unit, the same way the rest of the application is being covered. When tracing is switched off this must cost nothing measurable, because several of these methods run on every paint.

The grid code is a plain Qt scroll area. TVirtualFileControlGrid keeps a data source and a panel height. It works out RowCount and TopRecord from the viewport and the vertical scroll bar. It maps points to records in RecordAt and records to rectangles in PanelRect, and MoveTo moves the cursor. paintEvent, resizeEvent, scrollContentsBy and the mouse, key and wheel handlers drive all of this. TVirtualFileGridDrawer adds the controller-backed parts: BuildGrid, Cells, PanelTexts and PaintPanel. None of these methods says anything about itself, so a call chain such as DataChanged to UpdateScrollRange to RowCount, or a MoveTo that returns at its guard, can't be seen from outside.

The same gap runs through the whole application, and it is being closed file by file with one pattern. Each unit declares a named session once at file scope, and each function opens a scope object as its first statement. For this file the session name is "VirtualFileGridViewer". I'll put the scope at the top of every method body, including both constructors, the const accessors, the event overrides and the drawer's helpers. The file then reads the same as the other units, and a trace filtered by session shows only this viewer.

I'm using a scope object because several of these methods have more than one way out. RecordAt returns -1 for a negative y. MoveTo bails out on a missing source or an out-of-range record. keyPressEvent hands off to the base class and returns early when there is no data. Cells returns early when there is no root. Explicit enter and leave calls would have to be repeated before every return and would drift over time. A destructor closes the scope on every path, early returns included. I also considered tracing only the public entry points. That would miss the nesting that matters most here, such as paintEvent calling the panel painter, PaintPanel, and in turn PanelTexts. So every function gets a scope.

Cost is the main concern. paintEvent runs on every repaint, RowCount and TopRecord run from many places, and PaintPanel runs once per visible panel. With the instance disabled, a scope has to do nothing that allocates. From the allocation test that goes with this work, the session is probably registered lazily on the first call in a unit, and later calls must allocate nothing. The lambda passed to SetPanelPainter in the drawer's constructor gets no scope of its own; PaintPanel, which it forwards to, already opens one. In the constructors the scope goes in the body, so member initialisation and the base-class constructor run before it opens, which is fine.

No other part of this file needs to change: the header include and the session declaration are the only additions besides the scopes. The behaviour of the grid must stay exactly as it is, because the scopes only observe. I still need to check that the include path to VlMethodScope.h resolves for the ui target. I also want to confirm that the file-scope session name does not clash with names used by other units.

For testing, the key property is the one the allocation test pins down. After a warm-up call, a scoped function called many times with the instance off adds zero allocations. I'd also want a check, probably at the session level, that enabling the instance and calling into a scoped unit produces matching entry and exit events under the expected unit session name, including on an early return. The grid's existing behaviour should stay unchanged: record mapping, scroll range, MoveTo's guards, and key and wheel handling.